Setting a database password from the main window has two problems. First, pressing Enter in the confirmation box does not submit the dialog, because the Set button is not its default button. Second, the copy made just before the password is applied is left in the folder, and it still opens without the new password. The user is never told about it. Enter should apply the password the same way Set does. Once a password is set, the user should be told about that copy and offered to delete it. Removing a password should also work and be reported.

Today the main window's set-password test asserts that Button1 is not the default button in the dialog, so Enter in Edit2 does nothing useful. I want Set to be the default so Enter in the confirmation field submits. A mismatch must still keep the dialog open with the mismatch prompt, exactly as a click on Set does. The test should drive this with a Return key click on Edit2 instead of clicking Button1. It needs both a plain "set with Enter" row and one where the confirmation first differs and then matches. The second row checks that Enter goes through the same validation and the dialog stays visible between attempts.

The bigger gap is the copy taken before the password changes. The maintenance path already makes a backup carrying the old password, or none, before rewriting the file. When a password is being set, that copy defeats the point, because anyone can open it. The maintenance tests now expect a yes/no question after a successful change that sets a password. It names how many copies the new password does not protect and gives the database path, and a "yes" deletes the copy and drops it from the history. From the window, I only need to check that the question is asked exactly once when a password is set. Answering yes should leave no budget_backup_* files in the folder.

I ask rather than delete silently because the copy is still a real backup the user may want. The maintenance tests keep a "copy kept" row for that reason. The offer depends on the new password being non-empty. When a password is removed, the old copy is still locked with the old password, so there is nothing to warn about and no question should appear.

To cover removal I add a "before" column holding the file's password before the dialog runs. When it is non-empty, the fixture sets it through ChangeDatabasePassword. That call itself offers to delete the plain copy, so I queue a "no" first, then call ReloadAfterDatabaseChange so the window matches. This means the expected number of questions is one for the offer, plus one more when a starting password was set up. I snapshot the file bytes after that setup, not before. The "removed" row types two empty entries and expects the message that the database now opens without a password.

The final checks need adjusting. A byte-for-byte comparison only makes sense when nothing was supposed to change: no password before and none after, which covers the cancelled row and the empty-on-a-plain-file row. Otherwise the file must open with the resulting password, which for removal means CheckDatabase with an empty key. FilesHolding, which searches the folder for the password, only makes sense when there is a password to look for, so I skip it when the result is empty. For every row where the offer applies, the queued "yes" is consumed.

Beyond the test, the dialog has to make Set its default button. The window's handler has to pass through the maintenance call, which now asks the question, without the window adding its own prompts. The shown list is compared exactly, so any extra message would break every row. Whether the delete offer fires reliably when the views are reopened still needs a look in the window code.